The add/edit dialog only lets a user enter an entry as a fixed date that recurs every year. Many festivals are defined by a rule instead: a named festival, one of the 24 solar terms, the last day of a lunar month, or the Nth (or last) weekday of a Gregorian month. There is also no way to mark a countdown as happening just once. Users need to pick such rules and a repeat choice of "每年" or "仅一次" when adding or editing an entry, and to see the next occurrence the rule gives.

Today the dialog header declares only the date fields, the lunar and leap boxes, and the preview and focus helpers. So every entry the dialog files is a typed date, and the kind combo in the source is filled with hard-coded codes 1, 2, 3 and 10. The source is moving to the shared kind list, and rules now exist in the records layer, so the dialog has to expose them. I'm adding a repeat combo for the countdown kinds, a rule checkbox that swaps the date row for a rule list, and a second row of month, Nth and weekday combos for the two general forms. A label shows the next date the rule falls on. I'm using a separate rule mode rather than overloading the date fields because a rule has no year, and only some rules take a month, week or weekday.

The rest follows from that. updateMode decides which row is visible and whether the repeat box applies, since it means nothing for count-up. ruleEntry builds the date fields from the rule controls and returns an empty optional when the choice is incomplete. showRule fills the controls back in when editing a rule entry. previewWithoutYear handles the preview when only a month and day are known. Tests should pin down that each rule kind round-trips through showRule and ruleEntry, that an incomplete general form yields nothing, and that the repeat choice is ignored for count-up entries.